Tests and the window interface track the shown page as a bare integer. 0 means the start page, 1 the word page, 2 the results page. Assertions like "currentIndex() == 2" hide their intent, and a mistyped number would still compile. Across both the widget tests and the model-level tests, I want page checks to name the page that is meant. Other code should also be unable to pass an arbitrary integer where a page is expected. This matters because these tests are the main guard on game flow, and they should read the way the game is described.

Today the Qt-level tests dig out the QStackedWidget named by Control::pnlWordFlash and compare its currentIndex() against 0, 1 or 2. Some tests cache it in a local pointer first, and several test files include <QStackedWidget> only for this. The window class, qorviWendaro, exposes page() and setPage(int), which just forward to panel_. The non-Qt tests compare window.currentPage against the same raw integers. Nothing ties those numbers to the start, word and results pages except convention.

I will give the page a named type, lumble::Page, with start, word and results matching indices 0, 1 and 2. page() and setPage() will take and return that type and cast at the stacked-widget boundary. The fake window's currentPage probably needs the same type so the model tests can compare against Page::start and the others; I still need to check every caller of setPage. For the widget tests, I could spell out Page values next to find<QStackedWidget>(...)->currentIndex() everywhere. A single shownPage() helper in the window fixture is cleaner. It does the lookup and cast in one place, and the individual test files can drop their QStackedWidget includes. The fixture takes that include instead. In playSelectedList and WholeGameThroughTheWidgets, the cached pages/page pointers go away and the loops call shownPage() on every iteration, which behaves the same because the lookup returns the same child.

The cast from currentIndex() relies on the stacked widget's page order matching the enum values. If pages are ever reordered or a fourth is inserted, both have to move together. currentIndex() returns -1 on an empty stack, which would cast to a value that matches no named page. In these tests the panel is populated, so that is not a practical concern.

No behaviour changes, so the tests keep asserting the same transitions. An empty list leaves the start page and beeps, finishing the last word reaches results, and More returns to start. The existing suites passing unchanged in meaning is the check that the mapping is correct.